When the command-line tool writes to standard output and the write fails, for example because the device is full or the descriptor is closed, the run still ends with success and nothing is reported. A script that pipes or redirects `analyze`, `results -o -` or `average` cannot tell that its data was lost. Such a run should exit with a failure status and print an error on standard error. The error should name standard output and give the system's reason. Large output must still arrive complete. A plain replay should no longer be forced out one line at a time.

Today `main` hands `std::cout` to `RunCli`, and nothing checks whether the bytes ever arrived. `StreamDisplay::AppendLog` writes each frame line and then `std::flush`es, and the `results -o -` path streams `ResultsText(state)` with a flush. The return status comes from `ReadRaw` or the results logic and never looks at the stream. If the write fails, the stream's badbit is set quietly, and the process exits with whatever status the analysis produced.

The underlying cause is that iostreams swallow write errors, and `std::cout` in particular gives no way to learn the errno. I could check `out.fail()` at the end. But that only says "something went wrong", and the message should name the reason: "No space left on device" or "Bad file descriptor". So I want a stream buffer over a raw descriptor, `DescriptorOutput`. It writes in blocks, retries partial writes, and remembers the first errno. A helper, `OutputDelivered(out, err)`, flushes the stream and then reports on `err` as "standard output: " plus the reason. `RunCli` wraps its returns in a small `delivered` lambda that turns a successful status into `kExitBadInput` when delivery failed. `main` builds the buffer on `STDOUT_FILENO` instead of using `std::cout`.

Once output goes through a block buffer, flushing after every frame line would defeat it. So `StreamDisplay` gets a `flush_each_line` flag. It stays on when the explanation is interleaved on another stream, so lines and explanations keep their order, and it is off for a plain replay. The `average` command also has to report through the same check. I still need to look at how its path returns, so it fails the same way.

The edge cases are a full device, where the write returns ENOSPC, and an invalid descriptor, where it returns EBADF. Both must fail for every command that writes to standard output. The other case is output larger than the buffer, which must be written in several blocks with nothing dropped or repeated. The buffer's destructor probably also needs to flush what remains, because the pipe case relies on it. For the closed descriptor, the test duplicates `/dev/full` and closes the copy. The number is probably not reused before the loop runs, since nothing else opens files there.

For the test, `CliTest::Run` keeps clearing `out_`, and a new `RunOn` takes any `std::ostream`. The test then runs `analyze`, `results -o -` and `average` against `/dev/full` and against the closed descriptor. It expects exit 1 and the "standard output: <reason>" text in `err_`. A second part uses a pipe with a 16-byte buffer, runs `analyze`, closes the write end and reads back. It checks that exactly the two frame lines arrive, in order and in full.